A linear sweep that is extremely slow, for example one lasting 1e18 time units, still gets a Landau–Zener prediction. Its bias rate is too small to mean anything, so any crossing probability built on it is unreliable. Such a sweep should give no prediction, the same as the other unusable sweeps.

The test builds a reference LinearSweep and breaks it one precondition at a time. Each spoiled sweep must yield no prediction. The list already covers a sweep that is off, on another parameter, not finite, with a start time below 0, with a zero or infinite duration, flat, or never passing zero bias. A finite but huge duration is missing. At 1e18 the rate, (endValue − startValue)/duration, probably becomes so small that the quantities built from it, such as the adiabaticity exponent, overflow or lose all precision. The prediction code therefore probably needs a guard that rejects a sweep whose rate is not usable, for example one that underflows or is too small to divide by. I still need to check where the rate is computed.

I am adding the case to the existing spoiled list rather than writing a separate test, so it shares the check that no prediction comes out. I set only the duration, to 1e18, leaving start and end values alone, so the sweep still crosses zero and the slowness is the only fault. I also extend the comment listing the preconditions with "too slow to give a rate".